The scenario parser and the other simulator sources do not follow the formatting style the project now uses. Lines are wrapped at a narrower width than the agreed limit, and other layout details differ, such as access-specifier indentation and whether short function bodies sit on one line. Bring these files in line with the current style so later edits do not mix in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, several statements are broken across lines only because they passed the older, narrower column limit. One is the `controller` argument check in `CheckArgs`, which splits its chain of `a != ...` comparisons. Another is the "wrong number of arguments" error assignment in `ParseScenario`. The `kActions` table is column-aligned to the old layout. Under the current style, each of these statements fits on one line, and the table realigns differently. The changes that come with this one follow the same pattern. `public:` and `private:` in `EventLogModel` move to column zero. `ReportDbm` collapses to a single line. The long return in `DescribeFrame` and the long `line` initialisation in `Say` unwrap.

I am not editing lines by hand. I am running the formatter over the tree under the project's current configuration, so the result is reproducible and a later run produces nothing new. Hand-tuning the `kActions` alignment would look tidier, but the formatter would undo it on the next pass. I accept whatever alignment it chooses, even where the columns look a little uneven.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I need to check that every string literal stays identical: the action names, the "controller wants hang, silent, answer, refuse-open or accept-open" message, and the "line N: wrong number of arguments for" text. I also check that each `{name, min, max}` triple in `kActions` keeps its numbers, and that the `controller` condition still lists the same five values. The existing parser tests should pass unchanged. A formatting check over these files should report no differences. That check is probably worth keeping in the build, so the drift does not come back.